CheckComplete is far too slow when a batch proves many data sets in a row. Each call reads every row of the assets, lump_items and categories tables to count the stored rows of the one data set, so a batch of hundreds of data sets reads each table hundreds of times. The check should give the same answers and the same failure messages as now. A batch should cost about one read of each table while the store is unchanged, and a single export should cost no more than it does today.

Today CheckComplete runs one statement per table, built by CompletenessSql. It selects the keyed count (a literal 0 for the assets) and a subquery that counts rows NOT INDEXED where data_id equals ?1 or ?2. NOT INDEXED is there on purpose: the check compares what the key finds with what the table holds, so a damaged index shows up as a mismatch. The cost is a full pass over the table for each data set, and that pass holds no matter which data set is asked for. One export pays three passes, which is acceptable. A batch pays three passes for every data set, and that is the problem.

I could index the stored count, but that defeats the purpose. Reading the table by its key cannot catch a key that disagrees with the table. So I keep the unindexed pass and share it instead. I read SELECT data_id FROM each table NOT INDEXED once and count rows for every data_id in a map. Any later call finds its count there until the store changes. Rows of one data set mostly lie together, so I count runs and touch the map once per run rather than once per row.

The cache key has to match what the old WHERE clause matched. BindKey binds the data_id in two forms, and the text and blob columns are distinct values in SQLite. So I key each entry by the storage type, 't' plus the UTF-8 text or 'b' plus the CP932 bytes. A lookup sums both forms, converting data_id_ with cp932::ToUtf8 for the text side. A NULL data_id comes back as a null blob pointer and becomes an empty 't' entry, which matches nothing real.

The cache is invalid when the store is reopened, which TheStore().generation() tracks, or when the file changes, which PRAGMA data_version tracks. If the pragma cannot be read, or the pass fails, I return false and leave data_version at -1, so the next call reads again instead of trusting a half-filled map. A failure still reports "cannot be read" with sqlite3_errmsg, as before. One thing I still need to check: data_version does not move for commits made on the same connection. That is fine only if this connection never writes between checks, or if such writes bump the generation.

The keyed half is split off. The assets keep using the open walk's count, and they no longer run a statement that only returns 0. If no walk is open, the "no asset walk is open" failure now fires before any table is read. lump_items still uses Count. For categories I want the keyed count to come from CategoryCountSql, since the comment says the keys are counted as the walks count and the walk probably counts categories that way. The statement is now finalized right after its step, and the later finalize goes away. The mismatch message and the integrity_check hint stay the same.

Tests should cover several things. A batch of data sets must give the same counts as separate checks. Data sets stored with text and with blob data_id must both be counted. A mismatch planted by a write between checks must be seen, which shows the cache is invalidated. Reopening the store must refresh the counts. A failed read must report and then recover on the next call. It is also worth timing a large batch to confirm that each table is read about once.